Long jobs such as scanning a folder of patches need a progress bar for a box of a given pixel width. Redrawing it on every small progress report wastes time and makes it flicker. The bar should redraw only when the whole percentage rises. It must never go backwards, must fill the box exactly when done, must ignore an unknown or zero total, and must be able to start over for the next job.

Today the only progress helper here is ProgressMeter, whose DoBar takes signed counts and a total by reference and reports a number of lit bars. That fits a segmented meter, not a continuous box measured in pixels. Its existing tests, such as ReSetStartsOver, cover only that segmented behaviour. I want a separate small type, PercentBar, built with the box width. Its advance(sofar, total) returns true only when the whole percentage climbs. It also offers percent(), width() and reset(). Keeping it apart leaves ProgressMeter's callers and tests untouched.

The percentage is sofar * 100 / total, truncated. Once sofar reaches or passes total, it is pinned to 100, so the last step always fills the box. A zero total returns false and leaves the state as it is, which avoids a division by zero. A smaller sofar than before never lowers the value, because advance only accepts a strictly higher percent. The width is the percent scaled to the box and rounded down. In a 161-pixel box that gives 1 at one percent, 80 at fifty, 159 at ninety-nine and exactly 161 at a hundred. Those uneven numbers are why I pick 161.

The tests walk a table of steps. They cover below one percent, exactly one percent, a jump, a step backwards, 999 of 1000, the end, past the end and a zero total, and check the return value, percent and width after each. reset must bring the width back to 0. A second test feeds many small steps against an awkward total and then the final call. It pins the redraw count to exactly 100 and the final width to 161, so no percent is drawn twice.